Tests that need tightly converged reference renders currently change the solver tolerance through a scoped override that sits outside the engine. A test should instead give a fresh engine the tolerance it wants when building it, while the plug-in keeps the default.

Right now the test helper preparedEngine makes a TarvelEngine, applies the settings, prepares it and applies the settings again. Tolerance never passes through it. A render that wants a tighter solve has to wrap itself in a ScopedSolverTolerance. That override lives outside the engine and probably acts on state the solvers share, so it can leak into anything else running at the same time. I'll let preparedEngine take an optional tarvcircuit::SolverTolerance, defaulting to {} so existing callers don't change. The call to engine->setSolverTolerance comes first, before setSettings and prepare.

The order matters because the engine's own comment asks for the tolerance to be set on a fresh engine before its first settings. The amplifier section also copies it into models it has already built. The render helper then passes SolverTolerance { toleranceScale } and drops the scoped include. The other users of ScopedSolverTolerance still need a look. A test should check that a render at a tight scale lands within tolerance of the same render at the default.